The renderer's back ends each write into the shared Texture object: OpenGL sets a texture name, Direct3D sets a device texture pointer and render target, and the null back end fabricates OpenGL-style names. Textures, binding and render-to-texture are reached through back-end calls that take a Texture and work out which device field to use. As a result every back end must know Texture's device fields, and Texture carries fields for every device. What is wanted is for each back end to own its own texture objects, so a device's texture details live only in that back end.

Today the null back end's CreateTexture and CreateBlankTexture write t.glTexture from a static counter that skips 0, because 0 means "no texture" to the batch. Those names are OpenGL texture names that no context ever made, and the file relies on the OpenGL release and upload calls doing nothing without a context. CreateBlankTexture also rounds the size up to a power of two and stores it in the Texture. The null back end keeps no pixels and has nothing to draw into, so CreateRenderTarget and BeginRenderToTexture return false and BindTexture returns an empty TexelSize. The weak point is that it borrows OpenGL's field and depends on OpenGL's calls being no-ops.

The shared interface is becoming one where CreateTexture and CreateBlankTexture return a std::unique_ptr<DeviceTexture>, or null when the device refuses. Render-target setup, beginning render-to-texture and binding move onto the device texture itself, and the back end keeps only BindNoTexture for draws with no texture. OpenGL wraps its name in a GLTexture and Direct3D wraps its COM texture in a D3DTexture. For the null back end I'll add a NullTexture subclass in the same file, following the header's rule that a back end is one file holding its class and its DeviceTexture. Reusing GLTexture here would be simpler, but it would keep the dependency on OpenGL calls doing nothing without a context, which is what I want to drop. In NullTexture, Update does nothing, AttachRenderTarget, HasRenderTarget and BeginRenderTo return false, and Bind returns an empty TexelSize. This matches the old behaviour, just moved from the back end onto the texture.

The handle still has to be nonzero, since 0 still means "no texture" to the batch. I'll make it a uintptr_t, because the base constructor probably takes a pointer-sized handle that can hold either a GL name or a D3D pointer. On overflow it wraps to 1, as before. CreateTexture ignores the dither flag and keeps the image's size, as OpenGL does. CreateBlankTexture still rounds up to a power of two before building the texture. It now takes the Texture only as read-only flags and no longer writes width or height into it. The facts comment changes from "named as OpenGL's are" to "sized as OpenGL's are", because the null back end now matches OpenGL's sizes rather than its names.

A test should check three things: two created textures get distinct nonzero handles; a blank 100x60 texture reports power-of-two sides; and attaching a render target or beginning a render to the texture returns false. Whoever reads the size back from the DeviceTexture into Texture is probably now the texture code, and that still needs a check.